Scan trees keep a complete path string in every node, so memory for a large or deep scan grows with how many nodes repeat the same long directory prefixes. We want a node's path to be worked out from its place in the tree, not held as its own stored copy. The paths that callers see must stay exactly as they are now. So must the cached scan JSON, including the "path" written for each node. Folded "…N smaller…" file nodes still report their parent's path, and a root read back from the cache still reports its full path.

Today `ScanNode` carries `path` as a plain `QString` field. The tests read it directly. `expectSameTree` in the JSON tests compares `node.path` to the object's "path" and passes it down as `parentPath`. That value is what the aggregate check uses: a file whose path equals its parent's and whose name starts with an ellipsis counts as aggregate. The long-text tests check that a decoded or round-tripped root reports "/v/" plus its name, or "/" plus its name. Storing the full path in every node is the memory cost I want to remove.

I am turning the path into an accessor, `path()`, that is computed from the node. Every reader changes from `node.path` to `node.path()`: the prune copy and fold creation, the benchmark generator, the node counter, the JSON writer, and these tests. `ScanNode::create` still takes a path argument, so the construction sites only change how they read an existing node's path.

Computing the path by climbing to the root for every node would make writing a deep tree quadratic. The cache tests build a 5000-level chain, which would make this visible. So the writer keeps each frame's path when it is short enough and derives each child's path from it. It recomputes from scratch only when no path is kept. `isAggregateNode` now checks the cheap ellipsis test before the path comparison.

The edge cases I care about are fold nodes, whose path is their parent's path and not parent plus name, and a root whose path is not simply "/" plus its name. Names containing multibyte or replaced characters must still give the exact same path.

In this file the change is mechanical. Its assertions are what pin the behaviour down: every node's `path()` equals the stored "path", aggregate detection still matches, and decoded roots keep their full paths.